The SHX splitter reports failures in its own way. Its readers and writers hand back error text through string out-parameters, and the result carries a long list of extractor-only error codes plus a separate detail string. The rest of the project already uses a shared error type with a kind and a message, so callers and tests must handle two schemes. The splitter should report the same shared error: a category, meaning a malformed file, an unsupported record, or a file that could not be opened, read, created or written, together with a message naming the file and what went wrong. The status-panel text stays as it is.

Today every stream call in the extraction takes a `std::string& error` that stays empty on success. `ExtractInput::read` returns a byte count. `OutputFile::write` returns how many bytes it wrote, and a short count means failure. `OutputFolder::create` returns null when it fails. The `Extraction` class turns these into one of about fifteen `ExtractError` values and fills `errorText` and `errorDetail`. For a failure to open, read or create a file, text and detail are the same string. The enum mostly records which check failed. A caller can already read that from the message, and apart from knowing whether an error happened, it only needs the category.

So I'll move the stream interfaces onto the shared `Result`/`Status` types. `read` becomes `Result<std::size_t>`, `write` and `close` become `Status`, and `create` becomes `Result<std::unique_ptr<OutputFile>>`. `FileInput` can then just wrap the file layer's `ReadHandle` and forward to it. `ExtractResult::error` becomes `std::optional<Error>`, and `errorReported()` checks `has_value()`. I considered keeping `ExtractError` and mapping it onto an `Error`, but that keeps two vocabularies in step for no gain. Every parse fault collapses to `ErrorKind::Malformed`, an unknown record type becomes `Unsupported`, and a write or close failure becomes `Io` with the message from the file layer. `errorDetail` goes away, and its content becomes the Error's message.

A failure to open, read or create a file already arrives as a complete `Error`. I'll give it its own reporting path that keeps the error's own kind, which may be `Missing` as well as `Io`, and uses its message for both the status panel and the result. Write and close failures still show "Disk write error!" and take their message from the error. Line errors still build "path, line N after the header: text" and pass the line number along.

Two names clash with the new types. The private `Status(text)` helper would shadow `Status`, so I'll rename it to `ShowStatus`. `RecordLineReader::Result` would collide with the `Result` template, so it becomes `LineResult`, and `reader.error()` probably has to return an `Error` for the read-error branch to pass it straight through. The in-memory input and output used by tests and the fuzzer, the reader itself, and any GUI code that reads `errorDetail` or compares `ExtractError` all need a look.

A few edge cases need care. When writing the header file, `close` should run only if `write` succeeded, so the first failure is the one reported. When an error aborts the run while a group file is open, that file's `close` result is discarded on purpose, and the `errorReported()` guard keeps the first error. `FlushOutput` still clears `outputFill_` whatever the outcome. `CloseCodeGroupFile` must read `size()` before the reset, as it does now. If the file cannot be opened in `SplitSHX(path)`, the status panel still shows "Extracting Header..." and then the message, and the result takes the open error as is. Dereferencing the result now needs `**input`.

Tests should check that a bad header gives `Malformed` with "Corrupt file header!" as the text, and that a bad checksum or an overlong line gives `Malformed` with the message naming the path and line and `errorLine` set. An unknown record type should give `Unsupported`. A failing fake write should give `Io` with "Disk write error!" as the text. A failing create or open should pass through the file layer's kind and message. Where the existing tests print `errorDetail` on failure, they should print the error's message instead.